When saving or previewing an NTFS file, a failed data read (the record is not a file record, there is no data attribute, or the record is torn) comes back as a raw negative code instead of a normal error. Callers then report it inconsistently or misread it. These failures should surface as the standard bad-argument error, just like any other failure of these operations.

Right now SaveNtfsFile and PreviewNtfsFile take whatever source.ReadNodeData(node, data) returns and pass it straight on. The return type is unsigned int, but the comments I plan to add describe the read's own failures as negative codes. Those come out as huge unsigned values. They are still nonzero, so the streaming step is skipped. But in SaveNtfsFile the value probably reaches target.Finish, and in PreviewNtfsFile it reaches whatever follows, and neither is a code callers know. I want these to become TW_ERR_BAD_ARGUMENT, which I take to be 87, so the failure is reported like any other. Zero and ordinary positive errors should pass through unchanged.

Both call sites need the same fix, so I'm adding a small helper in the anonymous namespace. I'd rather not repeat the check at each site, and I don't want to change ReadNodeData itself, because other callers may depend on the distinct negative codes. The helper casts to int and tests for less than zero, which is exactly what separates the negative codes from real results. A test should feed a non-file record, a record with no data attribute, and a torn record through both save and preview and expect TW_ERR_BAD_ARGUMENT. It should also check that a successful read still streams the data and that a positive error code is passed through as is.